The host row-size helper keeps its own per-format arithmetic for each pixel layout, separate from the shared frame-size rule the rest of the playback code uses. It should follow that shared rule, so the two cannot drift apart, and return 0 for non-positive widths.

Today HostRowBytes works each layout out by hand in signed 64-bit arithmetic: 8 bytes a pixel for Bgra16, groups of 48 pixels in 128 bytes for v210/v211, whole pixel pairs for UYVY, and 4 bytes otherwise. It then rounds up to 16 bytes. The simulated host now sizes its rows from the shared frame-size rule, using the layout's bit count. A second copy of that knowledge here could quietly disagree with it. A zero or negative width also runs through these formulas unchecked.

I'll include FrameFormat.h, return 0 when width <= 0, and compute bytes unsigned through FrameBytes64 at 64, 20, 16 and 32 bits. The final 16-byte rounding stays as it is. I still need to confirm that 20 bits there really uses the 48-pixel/128-byte v210 grouping. UYVY needs whole pairs, so an odd width gets 2 extra bytes. That holds only if FrameBytes64 at 16 bits gives exactly two bytes a pixel, which I should check. A test should compare the old and new results for widths around the group edges (1, 47, 48, 49), for odd UYVY widths and common sizes like 720 and 1920, and check that 0 and negative widths give 0.